SensorModel::NoiseAt goes wrong when it is asked for noise at negative times. This happens when the min/max words look back before the start. Converting a negative cycle count straight to an unsigned integer is undefined behaviour. Noise before zero should still be well defined and reproducible.

Right now NoiseAt divides t by kBaseCycleSec and casts the result straight to std::uint64_t to get the cycle index. That index is mixed with the seed and channel to produce the noise value. The min/max words look back before the start, so t can be negative. A double at or below -1 converted to an unsigned integer has no defined result, and sanitizers or different compilers can give different noise for the same inputs. The old cast also truncates toward zero. That folds the first negative fraction of a cycle into cycle 0.

I will take std::floor of the quotient first so each cycle covers a half-open interval. Times just below zero then land in cycle -1. Next I convert to std::int64_t, which is defined for any realistic time, and then to std::uint64_t, which is defined modular wrapping. Clamping to zero would make every pre-start time share a single noise sample, so I don't do that. A test should check that negative t gives finite, repeatable values and that samples within one cycle match. It should also check that times just below zero differ from cycle 0.